The tide benchmark reports only timings and a loose floating-point checksum. That checksum adds a couple of values per day, so it cannot show whether a faster way of computing heights gives exactly the same output. A wide-vector path for harmonic heights is about to land, and it has to be judged on whether it matches the scalar results bit for bit. The benchmark should therefore print a single reproducible value covering the exact bits of every sampled height and every extreme. That value should span both harmonic kinds, many start times across year ends, and the map-based station prediction, so runs with and without the fast path can be compared directly.

Today RunWeek runs seven days of prediction for a station. It adds heights[kSamples / 2] plus events[0].height into a double checksum and returns the elapsed milliseconds. main keeps the best of 20 rounds for each harmonic kind, 0 and 2. Then it times a station read from a map, which produces samples and events. The checksum is a sum of floats. A different rounding in the last bit of most heights would either not touch it or would be lost in the addition, so it says nothing about bit-exactness.

I want a running hash over raw bytes. FNV-1a over unsigned chars is simple, fixed and independent of the platform's float formatting. I'll keep it as a global fingerprint with a Mix helper. RunWeek gains a hashing flag. The timed rounds pass false so that hashing never pollutes the timings. When the flag is set, I mix the whole heights buffer and then, for each of the 12 events, its kind, time and height field by field. Hashing field by field rather than the whole struct keeps padding bytes out of the hash, since they are not guaranteed to hold anything meaningful.

Coverage matters more than speed for the fingerprint pass. I'll loop over both kinds with start times from 86400 + 3600 upward in steps of 5 days plus 7 hours, below 86400 × 366 × 12. The odd offsets land on times that are not aligned to the day, and the range crosses many year ends, where argument sets switch. That is exactly where the batched path in TideHeightsAt declines for boundary != 0 and falls back to TideHeightAt. The checksum from this pass goes into a throwaway variable so the printed checksum keeps its old meaning.

The map-based prediction also goes through StoreHeights, and StoreHeights will now use the block path for stations that do not interpolate. So I'll hash its output too, only in round 0, again field by field. For each sample that is the time converted to an int32 through Time().GetValue(), plus the height. For each event it is the time, height and high. At the end I print the fingerprint as 16 hex digits next to the checksum.

The real proof of correctness belongs in unit tests. One test compares FixedHarmonicSumsWide against a scalar reference with memcmp, across terms counts and times far from the epoch. It also checks that nothing is written past the count returned. Another compares TideHeightsAt with TideHeightAt for both kinds, with and without a boundary, at counts that leave remainders. The benchmark fingerprint complements those tests: it should come out identical on a machine with AVX-512 and on one without, and identical before and after the change.